The process runner can start a child and capture its output, but it cannot stream data into the child's standard input while the child runs. The download pipeline needs this to pipe pieces into FFmpeg as they arrive instead of staging a joined file first. Every byte must reach the child in order, and input must end when the supplier is done. A child that stops reading early must produce an ordinary error, never a SIGPIPE or a hang. A supplier waiting on its own data must learn that the child has ended. Cancellation must end both the child and the supplier.

Today `RunProcess` takes `ProcessOptions` (program, args, `capture_stdout`) and reports start failures such as "fork/exec <program>: permission denied". It can collect a child's output, but the child's standard input is never something the caller writes to. The streaming finish I am building around FFmpeg needs to open downloaded pieces and copy them, in 256 KiB reads, into an FFmpeg reading `pipe:0`. So the runner has to give the caller a live writer into the child's stdin.

The code offers two simpler shapes, and I am rejecting both. A whole input string would force the full media into memory. A file path would bring back the staging file I am trying to avoid. Instead I am adding a feed option: a callback that receives a token that becomes done when the child is gone, plus an input object whose `Write` returns a `Status`. The callback probably runs on its own thread next to the output capture, and stdin closes as soon as it returns, which gives the child its end of input. `RunProcess` must not return until the feed has returned, so nothing the feed captured by reference goes stale.

The failure cases need the most care. `Write` must loop over partial writes and EINTR, because a single call can be far larger than the pipe buffer. If the child has exited, the write must fail with the message "write to child's input: broken pipe" rather than raise SIGPIPE in our process. That means SIGPIPE has to be ignored or blocked around the write, which still needs a look at how the rest of the process handles that signal. A write to a closed pipe must fail and never block. A feed that is parked waiting on its own data must be woken when the child ends, so the running token has to be cancelled on child exit, not only when the caller cancels. On cancellation, the existing group kill ends the child. That in turn ends the running token, the feed returns, and the result is a cancellation error.

The caller side changes to match. Finish code drives ffmpeg helpers that read from a pipe, and it splits a commit step out of `WriteReplacing` so a streamed temp file can be renamed or discarded using the run's status. Any feed-based callers need to treat a write error as the end of the run.

The tests should pin three things. First, about 3 MB, well past any pipe buffer, written in irregular step sizes through `sh -c "cat; echo end"` must come back byte-for-byte with "end\n" after it, which proves ordering and end of input. Second, with a child that runs `head -c 10` and exits 4, continuous writing must produce exactly the broken-pipe message with no signal. A feed that writes 10 bytes and then waits must see its wait return true, and the exit code of 4 must still be reported in both cases. Third, cancelling the context from inside the feed while the feed waits up to 60 seconds must return promptly with an error for which `IsCancellation()` holds.